When a graphics file is opened, some frames may be larger than the current colour mode's picture files can hold. Nothing says so, and the user only learns of it when a later save fails. After opening, the program should name each such frame with its size, state the mode's per-picture limit, and explain how to resize the frames so they become saveable.

Today Open1Click loads the file, reports any part-read warnings, and stops there. The size dialog already refuses sizes the mode cannot save through TQueryImageSizeForm::Saveable, which compares the picture-plane size against kMaxPlaneSize. Frames that arrive by Open never pass through that check. I want Open to run the same test over every frame in Data().Images and report the offenders in one warning. Each frame appears as "name (w x h)", they are joined with commas, and the message carries kMaxPlaneSize and the right-click "Resize" hint. Showing one message rather than one per frame keeps a file with many large frames readable. Nothing is reported when every frame passes, and Saveable already returns true when the mode has no saved kind.

I am putting this in a separate ReportUnsaveableFrames called at the end of Open1Click, so it can be reused later. It probably needs a declaration in the header. Frame names come out via fromLatin1. The limit needs model/image_format.h, and the list needs QStringList. A test should write 600 x 400 frames with a mode that saves them, then open that file under modes 255 and 100. It should expect exactly one message naming the frame with "(600 x 400)" and containing "Resize", and no message under mode 4.